When a NIfTI-1 file with datatype 4 has a negative glmax (below glmin), it should still read as signed 16-bit, not be refused. This should hold for ".nii", ".nii.gz" and "ni1" pair files, in either byte order, for both halves. Analyze pairs keep their glmax-based rule.

The test Int16SignComesFromTheDatatypeInNiftiAndFromGlmaxInAnalyze currently runs glmax values of 0, 256 and 40000. It checks that NIfTI files (".nii", ".nii.gz" and "ni1" pairs) treat datatype 4 as signed, while an Analyze pair treats glmax above 32767 as unsigned. It never writes a glmax below glmin. A reader might add a glmax/glmin sanity check, or might already have one. If that check fires on NIfTI input, it would refuse files whose sign comes only from the datatype. That is a field NIfTI-1 ignores, so the refusal would be wrong. I'm not certain the loader does this today; I still need to check it, and if it does refuse, relax it for NIfTI.

I'll add -1 to the glmax loop so every NIfTI case must load and come out signed. I'll also extend the comment to say that a glmax below glmin refuses nothing in NIfTI. The same loop probably adds an Analyze case for glmax -1 too. What that case expects needs checking against the Analyze half of the loop. It should be neither unsigned nor refused unless the Analyze path means to reject it.